The settings dialog tests drive CMarnDeviceSettingsDlg modally with their own hand-written plumbing. That plumbing posts a deferred action, arms a watchdog that ends the dialog if it hangs, activates the Qt window, and waits for focus. Other modal dialog tests probably need the same thing. The tests should lean on one shared way to run a modal dialog, so the watchdog and activation behaviour is written once and cannot drift between test files. What the tests check must stay the same.

Today SettingsDialogTest::Run clears the spy and builds the dialog. It then queues a QTimer::singleShot(0) that captures the HWND and arms a 20000 ms timer. If the dialog is still the permanent CWnd for that handle when the timer fires, the timer ends it with -2. The queued code also activates the widget from WidgetOf, waits up to qWaitForWindowActive for it, runs the action, and ends with IDOK if the dialog is still alive. Finally it asserts that DoModal returns IDOK. The file also defines its own inline WidgetOf over WidgetFromHandle. Both pieces are generic rather than specific to settings.

I mean to rely on a shared RunModal(dialog, body) from tests/platform/ui/UiTestSupport.h, which the file needs to include. I expect it to own the zero-delay scheduling, the watchdog, and the window activation, and to return DoModal's result. I still need to check that it keeps the -2 timeout code and the same guard against a dialog that is already destroyed. The local WidgetOf goes away because the shared header probably provides it, and ControlWidget still calls it, so I must confirm the name and signature match.

The body stays test-specific. It captures the HWND, runs the action, and ends with IDOK only if the action has not already closed the dialog. That check matters for actions that press OK or Cancel themselves. The existing tests are the regression check here. Each must still see IDOK, and an action that hangs should still fail through the watchdog rather than block the test run.